The table check reports two things as damage that Access itself routinely leaves in healthy files. A moved row that no slot points to is flagged as "reached by no pointer", yet it is only an old copy left after the row moved again. A table definition whose row count differs from the rows found is also flagged. Both should be recorded as leftovers, not problems. Old row versions must also stop counting as rows of the table, so the row-count comparison and the index checks see only rows that are really live.

Right now `CheckSlot` puts every live slot into `rows_.live`, moved or not, and records moved ones in `moved_`. It then splits and checks the row's fields where it is stored. Afterwards `CheckMovedRows` follows `rows_.forwards`. It reports a moved row that is reached twice or by no pointer, and `Walk` reports a `def_.row_count` mismatch under `ProblemArea::kRow`. The trouble is that an unreached moved row is normal. When Access moves a row again, the earlier moved copy stays on the page with its moved flag set. That copy was already put into `live`, so it also inflates the count that is compared with the definition. So a clean file gives two false problems for one harmless leftover.

A moved row belongs to the table only if some slot points to it. That means I can't decide about a moved row during the page pass. I have to wait until all forwards are known. So in `CheckSlot` a moved row only goes into `moved_` and the slot returns. The row-level work (inserting into `live`, splitting fields, checking them) moves into a separate `CheckRow`. In `CheckMovedRows`, a moved row that nothing reaches becomes `ctx_.Note(Leftover::kOldRowVersion, ...)` and is skipped. A reached one is checked there with `CheckRow`. The context already has the `Note` channel for leftovers, and the row-count mismatch moves onto it as `Leftover::kRowCount`. Other code is being aligned the same way. The copy stops failing on the count, the page map notes unowned pages, and the index walk notes a key count that is off. So the count mismatch is plainly not corruption.

To check a reached moved row late, I need its page bytes again. I could keep every parsed page in memory from the first pass, but that holds the whole table. Instead I pull the reading, owner check and parsing out of `CheckPage` into `ReadPage`, which returns the parsed `DataPageInfo` or nullopt after reporting the reason. `CheckMovedRows` then re-reads each target page into one reused buffer. That costs one extra read per reached moved row, and moved rows are few.

There are some edge cases. `ctx_.Claim` now runs only after parsing succeeds, not before, so a page that fails to parse is no longer claimed for the table. That probably changes what the page-map check says about such a page, and I still need to look at that. Re-reading in `CheckMovedRows` could report the same read failure twice if the page were unstable, but it parsed once already, so that should not happen in practice. The index `PointerRow(row)` into `info->rows` is in range, because the pointer came from a slot on that same page. "Reached twice" stays a real problem, since two slots leading to one row cannot both be right. Because the count comparison runs after `CheckMovedRows`, `live` holds the reached moved rows, and never old versions, when it is compared.

Index checking follows forwards into `live`. An index entry naming an old version directly would now miss `live`, and I think that is the right outcome. I should still check how the index checker words that case.

Tests should pin down a few things. A table with a row moved twice yields one old-version note, no problem, and a `live` count that excludes the old copy. A reached moved row still has its fields checked and shows up in `live` at its new place. A definition with a wrong row count yields a row-count note rather than a report. Two pointers to one moved row still report "reached twice". A usage-map page that is not one of the table's data pages is still reported and not claimed.